The logit-linear and log-linear fits do more work per iteration than they need to. Each iteration builds every design row twice: once to form the linear predictor and once more for the weighted cross-products. When every unit takes part, the fit also checks and lists the units one at a time. I want both to be faster, but a fit must give bit-for-bit the same estimates, standard errors and deviance as it does now. That holds at one or two threads, with or without restrictions. The missing-value and out-of-range messages must still name the first offending unit. Tests should pin all of this down.

Today an iteration of the fit runs in separate passes. LinearPredictor fills a block of design rows with FillBlock and forms eta for the block: the offset, then each term in term order. The sums the fit needs are then formed over eta with SumsInSlices. After that, AccumulateCrossProducts calls FillBlock again for the same units to add X'DX and the scores, with the weights derived from eta. In PrepareData every included unit is visited in a loop. The loop checks weight, response and offset for missing values, pushes the unit onto g.units, and later walks that list for the binary range check.

The row building is the repeated cost. The design rows depend only on the units, so one pass could fill a block, form its eta, hand eta to a callback that adds to the slice's running sums and fills d and s, and then add the block into the slice's partial matrix. I want the eta loop shared as one routine, BlockEta, so that LinearPredictor and the new pass form eta identically. The sums must keep their bits. Each slice sums in unit order, and the totals are added in slice order, which is what SumsInSlices is expected to do. Caching eta between passes would also avoid the second predictor computation, but it still fills the rows twice and costs a vector the size of the data. A single pass avoids both.

For the unit list, when there are no binomial totals, n is within data::MaxLength() and no restrictions are present, every unit takes part. Then g.units can stay empty, with g.count holding n and UnitAt mapping position i to unit i+1. Missing values in the response and offset can be found run by run. The earlier of the two is reported, and the response wins a tie, as the per-unit loop does. The logit range test can also scan runs of 4096 without branches and look closely only at a run that holds a bad value. That keeps the first bad unit named even when it falls inside a run or at a run's edge.

The edge cases are the callback when no matrix is requested, which must get null d and s and still return the sums. Others are a listed UnitList against the nullptr form, one and two threads, and the boundary units 4096, 4097, 8192, 8193 and the last unit. An excluded unit's missing value must be skipped. That exclusion also forces the listed path, so both paths get exercised. A missing response at 8192 must be named ahead of an out-of-range value at 8193. Where the covariate X is checked for missing values probably lies outside PrepareData, and that still needs a look so its message keeps naming the first present unit.

Beyond the pass itself, the header needs PassAt declared with its callback type. GlmData gains count and UnitAt, and every use of g.units.size() or g.units[i] in the fit probably has to go through those instead. The "no units with weight >0" test moves to g.count.

The tests should pin three things. The first is that PassAt gives exactly the eta, sums and packed matrix of the separate passes, the sums and matrix compared with memcmp, for both unit forms and both thread counts, and the sums alone when m is null. The second is that a fit of the present units of a restricted table equals, exactly, the same fit on copied variates holding only those units. This covers both the logit-linear and log-linear fits and compares estimates, sds and deviance. The third is that the first missing or out-of-range value is named across run boundaries, and that a clean table fits without error.